If a game switches to buffer render mode after it is already running, the next render must not find the back buffers missing. Today the mode switch rebuilds them by running a full screen resize, which does more than make the buffers. It also does that before the game has any size. And if buffer mode is ever on while no buffers exist, swapping or redrawing would fail. What's wanted: switching to buffer mode on a sized game gives two back buffers of the game's size at once, with the first one shown and current. Before a size exists, nothing is made yet. Rendering without buffers is simply skipped.

Right now `QVL::set_renderMode` calls `screen->init()`, or creates a new `Screen`, and then calls `screen->resize()` whenever the new mode is BUFFER. `resize` copies `QVL::width` and `QVL::height`. In buffer mode it disposes and recreates both `_bitmap` entries, adds them to `_sprite`, and points `QVL::buffer` at the first. It also resets `_current` and clears `needsResize`. So a mode switch has the side effects of a resize. If the game has no size yet, it probably builds buffers with no pixels and clears `needsResize` before the engine's own first resize has happened. Meanwhile `swap` and `redraw` only check the mode, so they would dereference a null `_bitmap` if buffer mode were on with no buffers.

I want buffer creation to belong to the screen's own setup for the mode. I'll pull the disposing, creating, parenting and visibility part of `resize` into a private helper. It also sets `_current` to 0 and points `QVL::buffer` at the first bitmap. `resize` then calls the helper in buffer mode. `init` calls it too, but only in buffer mode, only when `_bitmap[0]` is empty, and only when `QVL::width` and `QVL::height` are both positive. Before that point, the engine's first resize makes the buffers, as it already does. When buffers already exist, `init` just points `QVL::buffer` back at `_bitmap[0]`. With that in place, the extra `resize()` call in `set_renderMode` comes out, so a mode switch no longer touches `needsResize`. I'd rather do this than keep the resize call behind a size check: the resize does more than the switch needs, and keeping the logic in `Screen` means any path through `init` behaves the same.

The edge cases are these. Buffer mode before any size: `init` makes nothing, and `swap` and `redraw` must return early when `_bitmap[0]` is null, so I'm adding that guard to both. Re-entering buffer mode with buffers already made: no reallocation happens, and only the buffer pointer is restored. A zero width or height is treated like no size at all.

The test should run a harness at 32×24 with a fill colour in the default mode. It should check that there are no buffers, switch to BUFFER, and expect two buffers of 32 by 24 right away, with `QVL::buffer` equal to the first one's data. After one more frame, the current buffer should be 1 and visible, and a sampled pixel should carry the fill colour. That shows the render actually drew into the new buffers.